Importing assets from a spreadsheet checks too little, too late. Unknown catalog, department or state names, and refused codes, surface one at a time partway through saving, so a user fixes one row, reruns, and hits the next. Rows also go in without a model number even though the equipment card requires one. After import, the asset list shows blank model, maker and value columns, which looks like lost data. Every problem should be reported up front against its spreadsheet row before anything is written. Imported rows should then save the way the card saves them and show fully in the list.

Today the asset importer does its own name resolution. BeginSave loads three name-to-id maps with a local namesOf helper (catalogs, departments, states), keeping the smallest id for each trimmed name. SaveRow then converts each staged record into a TAssetData and checks TAsset::CodeAllowed, throwing CodeRefusedMessage on failure. It looks up each name column, throwing an EUserError naming the caption and value when a non-empty name is missing, and saves through m_staging one row at a time. A bad name or code is therefore found only when that row's turn comes to be saved. The parts importer repeats the same lookup idea with its own hash, and it quietly leaves CataId empty instead of refusing.

The fix belongs in the shared importer, not in each subclass. I'm moving namesOf into the base and having the base run one checking pass over every staged row before any write. Each subclass then only declares what varies. Lookups lists the name column, the table and the id column it fills. For assets that means CataName to equicatas into CataId, UseDeptName to department into UseDeptId, and Status to equistatus into StatusId. RowRefusal returns a sentence when a row must be rejected, or an empty string. For assets that is the trimmed Code failing CodeAllowed. Prepared turns a checked record into the one to write. The base needs to know which spreadsheet line each staged row came from, so AppendRow takes the source row and PostRow remembers it against the bookmark. The notes can then say "第N行" rather than a staging position. I considered keeping SaveRow and only collecting exceptions into a list, but that still loads the lookups inside the save and keeps the per-row write path. The declarative hooks let the base check everything first and probably write in bulk afterwards.

Prepared for assets keeps the card's behaviour minus the lookups. It trims Code and stores null when it is empty, and it stamps Addman and AddTime from the values BeginSave captured. AddTime is truncated to whole seconds as before. The ids come from the checking pass. BeginSave still calls Require(AssetRights::Add) but no longer touches the database, hence Q_UNUSED(db). The asset-specific CodeStored override goes away, along with the base one. I still need to confirm where the duplicate-code check now lives in the base pass, so that codes already stored are still refused.

Two gaps in what the card enforces need fixing too. RequiredColumns gains PartNo, because the card will not save an asset without one. The list shows PartNo, Manufactory and OriginalValue through twin fields ending in "1", which the restriction can mask. So ShownField maps those three, case-insensitively, to their twins, and the base's Assign writes the value to both fields. Any other field maps to itself.

Edge cases I want to cover are these. An empty name must still leave its link empty instead of being refused, and I need to check the base pass keeps that rule from the old idOf. Names are compared trimmed. Duplicate names resolve to the smallest id. A blank code becomes null instead of an empty string. The parts importer's Prepared keeps its defaults of LifeMonth 1 and MinQty 0, but an unknown category name probably now becomes a refusal instead of a silent null. That is a behaviour change worth noting.

Tests should show several bad rows reported together with their original spreadsheet row numbers, and nothing written when any row is refused. They should also show that an empty catalog or department yields a null id, that a missing PartNo column is refused, and that imported rows carry PartNo, Manufactory and OriginalValue in the shown twins. Addman and AddTime should be set. The table writer's InsertAll should store every field type faithfully under consecutive ids, including tabs, newlines and backslashes in text.